When HTTP/2 clients open many streams at once and read at full speed, the server refuses every long file answer past a connection's share of answer places, and every short answer past the short answers' memory, even though places and memory free up moments later. A browser fetching a hundred files on one connection should get them all. Such answers should wait a bounded, configurable time for a place or memory and be refused only once that wait has passed, so that stalled clients still cannot hold the server's descriptors or memory.

Today `AnswerFiles` is built from a count of places and, optionally, a memory budget for short answers read whole. The tests construct it as `AnswerFiles files(1)` or with an explicit memory figure, and assign it to `limits.answer_files`. When a connection has used its share of places, or short answers have filled the memory, the next answer is refused on the spot. The existing tests, such as `AFewConnectionsHoldAtMostTheirShareOfAnswerPlaces` and `ShortAnswersStayWithinTheirMemory`, are written around that: clients that take nothing hold their share, and the rest are refused.

The trouble is that a refusal does not tell a client that is merely busy apart from one that is stalled. An HTTP/2 client that opens the streams the server advertises and drains them at full speed still goes past its share for a moment, because it asks for everything up front. Those answers fail although the earlier answers on the same connection would finish soon. The refusal is meant to keep stalled or hostile clients from pinning descriptors and memory. It should not penalise ordinary concurrency.

I want a refused answer to wait instead: it queues for a place or for memory and goes ahead when one is released. It is refused only if a deadline passes first. Raising the share or the memory would only move the cliff, and an unbounded queue would let stalled clients pile up waiting requests forever. A bounded wait keeps the protection and serves well-behaved clients. The wait belongs to `AnswerFiles`, because that object hands out the places and the memory, so it becomes a third constructor argument next to the place count and the memory.

Several cases need thought. The wait has to be shorter than `send_inactivity`, or a waiting answer could be cut off by the send timer before it is refused cleanly. The stalled-clients test therefore gets its own `AnswerFiles` with a 500ms wait against a 2s send limit. That test constructs it with a place count of 0, which probably means the count is taken from the descriptor limit, but I still need to check that. Waiters must be woken in order as places and memory come back. They must be dropped when their stream is reset or their connection closes, so that `in_use()` and `memory_in_use()` return to zero afterwards. A short answer that waits for memory must still respect the share of places.

The existing tests that expect refusals now pass an explicit wait: 1s for the bounded-files, shared-places and short-memory tests, each with `send_inactivity` of 30s. Their comments should say that refusal comes once the wait has passed. Other callers of the constructor across the project need a look to pick a sensible wait.

The new test, `AnswersWaitForTheirPlaceOrMemory`, uses `framing_limits()`, 256 places, memory for 16 short answers, and a 60s wait to allow for a slow machine. It runs two cases. In one, a single client makes 100 requests for a long file. In the other, four clients each make 100 requests for a short file of one piece. The clients are pumped in turn until every stream has ended or been reset, with a 120s deadline. Every stream must come back with status 200 and a whole body of the expected size. Afterwards both `in_use()` and `memory_in_use()` must eventually drop to zero, which pins down that waiting never leaks places or memory.